Some dialogs ignore the chosen language. The graphics-mode, caution and progress dialogs show only English whatever language is in force. The toolkit's own texts, such as chooser and message-box buttons, also stay English after the program switches to Russian. Each language should get its own version of these dialogs, and toolkit texts should follow the language switch, so that a Russian or German user does not meet stray English.

Today there is only one template each for GRAPHICSMODE, CAUTION and PROGRESS, and they are not in the per-language families. Switching the language reloads the menus, but these three dialogs keep their one wording. The Qt-provided texts are never told about the switch either. My plan is to make these three dialogs per-language families with the same _E, _RU, _UA, _D and _F suffixes that ABOUT already uses, and to pick the template that matches the language in force. Translating the strings at draw time would be the other route, but the suffix scheme already exists, so I reuse it. I also track which language the Qt texts were last set to, so tests can ask for it through a query in a new qt_language.h.

In this test file, the language-switch test should now also check that the Qt texts are in Russian after the switch. The graphics-mode test runs in English, so it should expect the dialog name GRAPHICSMODE_E. Other tests need the same renaming: the caution startup check, the progress dialog, the template checks and the layout positions. Every suffix should have all the controls, such as the radio buttons, the OK button, and OK and Cancel for the caution dialog.